When the integrity check's checksum cache cannot be written, for example because the system definitions folder does not exist, the user gets a message naming an internal handler such as "AdvancedSearch.mIntegrityBibles_Click()". That reads like a program bug. The message should instead say plainly that the file could not be written, and it should appear only once.

Right now a failed write of the checksum cache reaches the user as a bug report tagged with the mIntegrityBibles click handler of whichever window started the run. From the advanced search window's "mIntegrityAll" action, the single message box names "AdvancedSearch.mIntegrityBibles_Click()". From the main menu it names "MainMenu.mIntegrityBibles_Click()". In writeOrTell, the catch around TextFiles::writeAtomically passes e.description() to Bug_::ReportFileFault. I suspect the file fault then comes through as a generic runtime error and gets labelled with the caller. Switching to e.fileReason() should keep it as the data's fault. I still need to check that nothing up the chain wraps it again.

The run should still stop at that point, with one message box. For the advanced search test, I'll pin down exactly one box whose text contains "could not be written". The main menu test should check that the text starts with GetMsg(0, 294, …) for the native path of CRC_b_good.txt, that the handler name never appears, and that the log stops before "DONE!".